The welcome screen and the options screen each keep their own private copy of the "all four edges connected" mask for their invisible close button. That value belongs to the transparent-button look, so it should be defined once there, where both screens share it and cannot drift apart.

Right now WelcomeGUI keeps a file-local `allEdgesConnected` in its anonymous namespace. It is the OR of ConnectedOnLeft, ConnectedOnRight, ConnectedOnTop and ConnectedOnBottom, with a comment saying the body would be drawn square if it were drawn at all. OptionGUI repeats the same constant without the comment. Both pass it to `closeButton->setConnectedEdges` on a fully transparent close button. What the mask means depends on how the transparent-button look and feel treats connected edges, so the value and its explanation belong on `AltLookAndFeel_transparentButton`.

I'll add a public static constexpr there and carry the comment over as a doc comment. I'll delete both file-local copies and point each call site at the class member. That means both files need the look-and-feel header, which is probably already included, but I should confirm. I could have put the constant in a shared utility header, but that would separate it from the look it describes. The value stays the same, so the close buttons should behave exactly as before. A quick build of both GUIs plus a visual check of the close button is enough.